The execution-order check (broken_invariant) assumes every node in the order belongs to the graph. A node from another graph is not reported. If its id is beyond the graph's size, the check may even misbehave. It should report such nodes by name, and a test should cover both cases.

Today broken_invariant walks `order` and, for each node, looks up the producers of its inputs in `graph`. It marks done ids in a VisitedIds sized to graph.size(). Nothing checks that the node is actually the graph's. A foreign node whose id happens to be in range gets its id treated as if it referred to this graph's node. One whose id is at or past graph.size() is probably read out of range by VisitedIds. So at the top of the loop I reject a node that has a negative id, an id at or past graph.size(), or for which &graph.node(id) differs from the node itself. The message is "execute: a node is not the graph's". Comparing by address is the only way to tell a same-id node of another graph apart. The bounds check has to come first so that graph.node is never indexed out of range. The header comment should also list this invariant.

The test builds a second, larger graph and takes two of its nodes. One is its first lazy_add node, whose id the small graph also has. The other comes after 5000 more adds, so its id is well past the small graph's size. Each is put first in an order followed by the real nodes, and each must produce the new message.